The test support for the function library only offers a hand-built snapshot of a result, so each function test needs several lines of factory calls and field comparisons. Such tests cannot cheaply check what matters most about a node: that its second run (after dispatch picks a routine) gives the same answer, makes no allocations, fills its output arguments, and leaves the result undefined when it refuses the argument types. I want each case to fit on one line of text, with failures named. Script-level outcomes should be just as easy to check, and complex infinities must be writable as arguments.

Right now the header gives me the `Functions` symbol tables, an `Args` template that collects values built from factories, `Raw` to turn them into bare pointers, and a `Snapshot` struct. `Snap` fills that struct with a value's type, its shape (vectors as 1 × n, scalars as 1 × 1), whether it is complex, its integer precision, its numbers and its string text, and an `operator<<` prints it for gtest. A test has to build each argument, run the node, and compare against a second `Snapshot` that it writes out by hand field by field. That is heavy, and it only ever sees one evaluation.

The real risk is in how nodes behave. The first evaluation dispatches on argument types and picks a routine, and the later ones run that routine directly, so a bug can hide in the second run only. I want one entry point, `Fn`, that takes a function name and its arguments as text, as `V` already parses them. It builds the node through a small holder that keeps the argument records alive as long as the `NodeRunner`, evaluates twice, and returns one string. If the two runs differ, it reports both. A thrown message is its own outcome, so `Once` catches `std::exception` and records that the run failed. I could extend `Snapshot` and keep the structs, but text from `Show` is already the shared language of the operator helpers. It also lets a table of `OpCase` rows be checked in a loop that names the failing case.

`Show` loses integer precision, which the old snapshot kept. So I'll add a variant that appends "(16-bit)" or "(8-bit)" for integer vectors and matrices at `prInt16` and `prUInt8`, and shows everything else, 32-bit included, unchanged. For functions with output arguments, `NResultArg` gives how many trailing arguments are outputs. I'll cap it at the argument count and append the shown value of each one, but only when the run did not throw. An array result must be the very object held by the first output, so I'll compare the underlying vector, matrix or integer field pointers and flag a mismatch. I'll also flag a refusal ("Unsupported value types") that leaves the result defined, because a refused call should not leave a stale value behind.

Allocations on the second run need their own helper. It evaluates once, then counts with `AllocationCounter` around the second evaluation and returns the count, which tests expect to be zero. I'm also adding a helper that runs a script through `TZelExpression` (`SetExpressions`, then `EvaluateCompiled`) and returns the shown last value, "no result" when there is none, or the error message. That way parser-to-library paths read the same way as node cases.

One thing elsewhere has to change with this. In the text parser, `IsComplexText` currently rejects any text that contains "inf" or "INF", so "0+INFi" cannot be written as a complex argument. Since every argument now goes through that parser, I'll make it test only for a trailing 'i'. Plain "inf" and "INF" end in 'f' or 'F', so real infinities still parse as real. The `<map>` and `<ostream>` includes go away with the snapshot, and gtest, `<algorithm>`, `<exception>`, the expression header and the allocation counter come in. Any test that still uses `Snap`, `Args` or `Raw` probably needs to move to the new helpers, so I'll search for them.

Tests should pin down a few things. Identical first and second runs for each dispatch path, and precision suffixes on 8- and 16-bit results. Output arguments that are shown and are the same object as the result. Refusals that leave the result undefined, zero allocations on repeat runs, and a complex infinity argument that parses as complex.